Short dates in templates print two-digit years: a tab template using {date-short} for 8 February 2004 gives "2/8/04", which is ambiguous. Short dates should show the full four-digit year, and dates listed in the find/tag results should follow the user's locale rather than a fixed ISO form.

The {date-short} placeholder probably comes from the locale's short format, which in the test's locale gives "2/8/04" for 2004-02-08. Two-digit years are ambiguous in a journal that may span decades, so I want the short form to always carry a four-digit year while keeping the locale's month/day order. Rather than hardcode a pattern, I'll keep deriving it from the locale and force the year to four digits, so "2/8/2004" comes out. The tag results list shows a hardcoded "2026-12-02" today; I'll show the locale's long date there instead. The date formatting probably belongs in the calendar code.

Tests need updating. The templates test "a tab's own over the weekday's" should expect "Work, 2/8/2004\0" with length 15 rather than 13. The tags test should compare the first result's prefix against the long date for 2026-12-02 under QLocale(), not the ISO text. Other places that format dates probably need a look too.